The record types SourceRecord, TargetRecord, GroupRecord and RoomRecord each carry their own copy of the same small position routines. The copies are snapping to the grid, starting a drag, following the pointer during a drag and storing bounds. Each body is word for word the same as the others, so a fix to how dragging or snapping works has to be made in up to four places, and it is easy to miss one. I want each of these behaviours written once and used by every record kind. What each method does must not change.

Today every record kind spells out the same few assignments. Each snapToGrid sets x and y to snapCoordinate of themselves. Each beginDrag stores px minus x and py minus y into dragOffsetX and dragOffsetY. Each dragTo sets x to px minus dragOffsetX and y to py minus dragOffsetY. SourceRecord::setBounds and TargetRecord::setBounds copy four integers into boundsXMin, boundsYMin, boundsXMax and boundsYMax. GroupRecord::resetBounds writes the same four fields with -10000 and 10000. The moveClamped template near the top already shares the clamped drag, but it repeats the dragTo arithmetic inline before it clamps.

The cause is that these records share field names but, as far as these methods go, have no common base. So the code was copied rather than factored out. The file already answers this with a template over Record, which is moveClamped. The simplest consistent fix is to follow that pattern. I will add small templates in the same anonymous region: one that snaps the position, one that records the drag offset, one that follows the drag, and one that stores the four bounds. The member functions become one-line forwards. moveClamped then calls the follow-drag template instead of repeating its two lines, so the drag formula lives in exactly one place.

I could pull the fields into a shared base struct, or turn the methods into free functions that replace the members. Either would reach into the header and into every caller. That is a far larger change, and it would alter the record layouts. Those layouts may matter elsewhere, since records are copied field by field into snapshots and read from blobs by offset. Templates that rely only on field names keep the layouts and the public methods exactly as they are. The other changes going in alongside this take the same approach: snapshot copying lists each kind's fields once through a direction object, and the pin readers share one routine for the common head of a source or target record.

The behaviour has to stay bit-for-bit the same. The order does not matter, since x and y are computed independently in every routine. Passing -10000 and 10000 as int32_t arguments gives the same stored values as before. In moveClamped, following the drag first and then clamping against the bounds fields is exactly what happens now. RoomRecord gets only the drag helpers, because it has no snapToGrid or setBounds among the methods I am touching. TargetRecord's dragClamped and SourceRecord's setBoundsFromFloats keep their current bodies. I should check that the bounds fields on every record passed to storeBounds really are int32_t, so that no implicit conversion sneaks in.

Nothing outside this file should need to change. The methods keep their signatures, and the templates sit in file scope next to snapCoordinate. It is still worth a look for any other place that repeats this drag arithmetic by hand. If there is one, it could call the record's own method instead.

A test should pin down the observable behaviour for each record kind. After beginDrag at a point and dragTo at another, the item should have moved by the pointer delta. dragClamped should stop at the inclusive bounds on both axes. snapToGrid should truncate toward zero to multiples of ten, including for negative coordinates. setBounds should store the given values. GroupRecord::resetBounds should give -10000 and 10000 on each axis.